Calculation windows forget what was typed in them. When a window is closed and opened again, every box starts empty, so the user has to enter the same values each time. Windows marked as keeping their inputs should come back with those values. This includes their check boxes, plus whatever the opener still carries over. Number boxes that accept negative values also need to let the user type a leading minus.

Today Form::Carry takes the opener's form, computes core::Carried from the design and the opener's texts, and writes the results into line edits and plain-text edits. That puts the decision about what goes in inside the form, so saved inputs have no way to take part. I want the merging done elsewhere: kept inputs, overlaid by carried ones, with each carry's into-empty rule respected. So the form should only put given texts into boxes. I'm turning Carry into Fill, which takes a core::Texts. Fill also has to handle QCheckBox, because kept inputs can include check boxes. A non-empty text ticks the box and an empty one clears it. The caller, CalculationWindow, then passes in the reopened texts and selects the multi-line boxes that received carried text.

For number boxes, a control whose design has kSigned gets FilterSignedKeyOf instead of FilterNumericKeyOf. The signed filter needs the selection or cursor position so a minus can go in first. Tests should cover ticking and unticking check boxes by text, a kept value surviving an into-empty carry, and a minus accepted only in signed boxes.